When an image is read from a stream whose length cannot be known beforehand, such as a pipe, the reader trusts the header's dimensions and reserves the whole pixel buffer up front. A few hundred bytes that claim a 2 GiB image make it try to reserve 2 GiB before finding out the data is missing. For such inputs, memory use should follow the bytes that actually arrive, for both raw and compressed data. A short input should fail with the usual I/O error. Images larger than any first reservation must still read back whole and byte-for-byte.

Today `inflateStream` takes a ready-made `unsigned char *data` of exactly `raw` bytes and returns a plain bool. The raw path probably reads into a buffer of the same full size as well. For a regular file this is reasonable: the file's size can vouch for the claimed size, directly for raw data and through `kMaxInflateRatio` for compressed data. A pipe gives no size to check against, so the claimed dimensions are all the reader has. A header asking for 32768 by 16384 floats leads to a 2 GiB allocation before a single pixel byte is read. The cost is set by the header rather than by the input.

My plan is to keep one buffer that knows the raw size it must reach and how much it holds so far. When the input has vouched for the size, it is allocated whole with `ZoltCallocHook`, as before. Otherwise it starts at a first chunk of 1 MiB and doubles through `ZoltReallocHook`, capped at `raw`, and only when the bytes already read have filled it. I considered two other approaches. Refusing pipes outright would break a legitimate use. A fixed upper limit on image size would reject real large images and still let a short input reserve up to that limit. With doubling, the amount reserved is never more than the first chunk or about twice what actually arrived, and the copying cost stays amortised.

Both read paths take the buffer. A raw reader loops on `fread` into the free space and grows when full. It returns `ZOLT_ENOMEM` when growing fails and `ZOLT_EIO` when the input runs dry. `inflateStream` grows when `avail_out` hits zero below the cap. Once the cap equals `raw`, it still points output at the one-byte `spill` so that an overlong stream is caught. Because growth can now fail, inflate needs to report memory exhaustion separately from bad data. It therefore returns an int code instead of a bool, and `inflateInit` failure becomes `ZOLT_ENOMEM`.

There are a few edge cases. When `raw` is below the first chunk, the `std::min` keeps the single allocation exact. Realloc does not zero the new space, but both paths fill every byte up to `raw` or fail, so that does not matter. Realloc can also move the block, so the caller has to take the final pointer from the buffer only after reading and store it in `oltptr`. Error cleanup through `dataError` must free whatever the buffer currently holds. The caller also has to decide which inputs count as vouched-for; probably a regular file whose size check already passed. All of that call-site code still needs a careful look.

For tests, I install allocation hooks that refuse anything over 64 MiB and record the largest request. A writer thread feeds the bytes through a real pipe opened with `fdopen`. After the read, the test drains what remains so the writer can finish before `join`.

The first test takes a valid file, raw and compressed, and patches the header to claim 2 GiB. It truncates the file to 1024 bytes and checks three things: the read returns null, `ZoltErrorCode` is 448, and no request exceeded 2 MiB. The second test writes a 1500×1100 `u8bit` image, about 1.65 MB, with a non-trivial pattern. The image is larger than the first chunk, so the buffer has to grow at least once. The test pipes it back in both modes and compares every byte, to pin down that growth keeps what was already read.